The preparation description page, and the page written for printing, ignore the section list the user sets in the settings: which parts of a description appear, and in what order. Both always come out the same way. The description controller also goes through its own adapter layer instead of the shared display code the rest of the program uses, so the two can drift apart. I want the screen page and the printed page to follow the configured section list, and to fall back to the standard section design when none is supplied. Search-word highlighting, filter highlighting and pictures must keep working.

Today the controller works through the displaycore adapter. It finds the tree row with RowForTreeNode and builds a DisplayTexts record from the whole Reference. It then fills a PageOptions with the picture directory, the row id, a highlight flag and the filter text before calling WriteDescriptionPage. Nothing in that path carries the user's section list, so the page can only show the fixed layout. PreparePrint repeats the same assembly of options by hand, which means the screen and print paths each build their own copy.

I want to drop the adapter and call the shared display functions directly. LocateTreePreparation finds the row. FillDisplayRec takes ref.qIzg and ref.NameColumn() and returns a TDisplayRec. WriteDescriptionPage writes the screen page, and WritePageForCurrentRow writes the print page. Building the options moves into one private Options() method used by both paths. It sets the sections, highlightSearchWords and the filter text. The sections come from a new std::function callback on the controller. That keeps the controller unaware of how settings are stored, in the same way filterText already supplies the filter box text. When the callback is unset, Options() falls back to DesignSectionList(), so callers that have not wired it still get a full page. Instead of a picture directory plus an id, the options now take a resolved picturePath.

There are a few edge cases. In gbAllClick the data can be null when the tree is not active. In that case rec stays default-constructed and picturePath must stay empty, so I only compute PicturePath when data exists. PreparePrint already throws when data is null, so it can pass the row to WritePageForCurrentRow without a check. Other code has to change too. FieldPanes::ShowByItems switches to TDisplayRec and forward-declares it in the orv namespace. The header forward-declares PageOptions and pulls in the CheckEntry type from stored_forms. MainWindow stops calling SaveSettings through settings_bridge and uses a saveSettings callback instead. Whoever builds the controller still needs to wire sections, and I still need to check where that wiring belongs.

A test should cover three things. First, a configured section list changes what appears on the written page, and it does so in the same way for the screen file and the print file. Second, an unset callback produces the default design. Third, highlighting and filter text still reach the page. I would also check that a null row on the screen path writes a page without a picture and does not crash.